Two end-to-end tests, one for the lobby coming up from the server and one for the chat server's log-in step, each check the same things after clicking Login. The lobby must replace the login window and become active. The greeting must name the user, the server's welcome text must appear, and every channel must be listed. These checks are written out twice, with slightly different waiting styles. I want one shared description of "logged in" that both tests use, so the expectations cannot drift apart. If the post-login behaviour changes, it should only need updating in one place.

Today `TestEndToEnd::lobbyFromTheServer` and `TestChatServer::logIn` each repeat the same sequence after clicking `Command1`. They wait for `lobby()` to become visible, assert `login()` is hidden, and wait for the lobby window to be active. They then wait for `Label4` to contain `kUser` and for `ircInfo` to contain "Welcome to Fenmoor (development server).". Finally they wait for `channels->count()` to reach `kChannels.size()` and call `checkChannelsListed()`. The first test uses the QTRY_*_WITH_TIMEOUT macros with a single `kWait`. The second uses `WAIT_VERIFY` and `WAIT_COMPARE`, with `kStepWait` for the early steps and `kListWait` for the channel count. The content is identical, so the duplication is the real problem: the two copies can silently diverge.

I'll add a free function next to `checkChannelsListed()` that takes the wait as a parameter. Each test passes its own budget: `kWait` for the end-to-end test and `kListWait` for the chat-server test. That does mean the chat-server test now gives the early steps the list wait rather than `kStepWait`. That seems acceptable because these are upper bounds on waiting, not expected durations, though it loosens how quickly a stall on those steps is reported. Passing two separate waits would keep the old split exactly. But it complicates the signature for one caller, and the end-to-end test doesn't need it. Inside the helper I use the standard QtTest waiting primitives, `QTest::qWaitFor` and the QTRY macros, rather than the `WAIT_*` macros. The helper then doesn't depend on whatever those macros assume about the calling test class. That is probably why they were local to `TestChatServer` in the first place, though I should check.

The main edge case is failure propagation. A QVERIFY inside a helper only returns from the helper, not from the test. Both callers already check `QTest::currentTestFailed()` right after the login checks and return early, so this still works the same way. It is the same pattern `checkChannelsListed()` already relies on. Inside the helper, later checks are skipped after the first failure, as before.

Nothing else in the visible code needs to change. I should still look for any other test that repeats this sequence and could use the helper too. To confirm, both tests should still pass against the dev service. Deliberately breaking one expectation, for example the welcome text, should make both tests fail at the same point. That shows they now share one definition of being logged in.